When the checksum daemon is killed while it holds a file's lease, that lease stays in the lease table. The next daemon then cannot hand that file out, so its checksum is held up. A daemon that starts should end the leases of daemons that no longer run. It must not touch the lease of a daemon that is still alive.

Today the lease table only loses an entry in two ways. Md5_Queue_Store ends it when the checksum is stored, and Md5_Queue_Release ends one medium's lease when a daemon stops before its child's result came. A daemon killed by SIGKILL runs neither, so its lease stays behind. The queue has no way to know that the holder is gone. I don't want a timeout on leases, because a slow hash would look dead. Instead, the daemon will hold an exclusive flock on a lock file for as long as it runs. Only one daemon runs at a time, so whoever gets the lock knows every lease left belongs to a dead process. In this file I only need Md5_Queue_Release_All: a plain DELETE on the lease table that returns the number of rows changed, or the negative code from the statement.

The daemon calls it once it holds the lock and the queue gate has passed. It keeps retrying while the delete fails. The child must close the lock fd, so that a child outliving a killed daemon does not keep the lock. The test should cover three cases. A killed daemon's lease is ended by the next daemon. A lease held by a stopped but live daemon survives a newcomer that cannot get the lock. The file still gets hashed afterwards.